Gathering data is slow on long keyword lists. Each row asks its search engines one after another. Every lookup opens a fresh connection and closes it again, so a row costs several full round trips even though the engines are independent of each other. I want a setting that asks a row's engines at the same time, with each engine keeping one connection for the whole run.

Results must not change. The same cells should be filled or marked failed as when asking in turn. A blocked engine should stay blocked for the rest of the run. Retrying failed cells must work the same. Stop must still end the run promptly.

Today `Run` always goes through `GatherCells`. For each visited row it loops over the engines and awaits `AskEngine` for one engine at a time. That call goes through the shared `ws.http` client, and `AskEntry` disconnects after every request. The total time is therefore the sum of every lookup plus a connection setup each time. Nothing in the loop needs one engine's answer before asking the next, so the rows could go much faster. The second cost is on the client side: the HTTP client and `AskEntry` need a keep-alive request flag, and reuse of a connection to the same host. I'm handling that alongside. When keep-alive is asked for, `AskEntry` should skip its `Disconnect`.

I'll add a separate `GatherCellsAtOnce` loop chosen by a workspace flag, rather than bending `GatherCells`. The in-turn loop relies on per-request ordering: it sets the main status per request, draws each count with `NextTurn` before the next request, and aborts between engines. Interleaving those with concurrency would make both harder to read. The two loops still share most of their logic, so I'll pull out the common pieces:
- `OutcomeOf`, turning a `SourceAnswer` into a `CellOutcome`.
- `Apply`, which bumps the counters, sets or marks the cell and records a block.
- `RowsToVisit` and `SecondsLeft`.

`GatherCells` then calls these. Its behaviour stays put, including `NextTurn` only after a successful count.

Each engine gets a lane: its own `HttpClient` with options copied from `ws.http`, plus the time its last request started. Sharing one client across simultaneous requests isn't possible, and a client per engine is what lets each engine keep its one connection. Politeness has to survive. Before asking again, a lane waits out the engine's delay counted from its last start, through `PauseUnlessCancelled`. The delay is jittered by up to a quarter either way so the engines don't fall into lockstep. Built-in engines get no pause. They also go through `AskEntry` here, so `OutcomeOf` needs a branch that gives built-in failures `ConnectionErrorText` rather than the entry name with the raw reason. I should check this matches what the in-turn path reports for them.

QCoro tasks start running when created, so I create all of a row's `AskLane` tasks first and then await them in engine order. Because the others are still in flight, `AskLane` must never throw: an exception escaping one await would unwind the lanes while the remaining tasks still use them. It therefore catches and turns the error into a failure reason. Its default reason is `AbortedText`, covering a pause cut short by Stop.

Edge cases:
- A row may be deleted while its tasks run. After each await I look the row up by id again. If it's gone, I take back the `Asked` count and skip the cell.
- An engine blocked earlier in the run is not asked at all. Its cell is marked with the stored reason and counted as asked and failed.
- In a retry, cells that haven't failed are skipped.
- Abort is checked once per row. Cancellation inside a row reaches the requests through the shared token.
- After a row, the main status shows the first failure reason, or `CompletedText`. Then `NextTurn` lets the counts draw before the next row starts.

The tests should run the same scenario in both modes through a parameter. One engine fails on one row; the filled cells, the single failed cell, `Asked` of 9 and `Failed` of 1 must come out identical. A retry must clear the failure, for 10 requests in total. In the at-once mode, each engine should use one client port per run. A second test presses Stop while one engine's request for the middle row is held. The first row is filled, the held cell is marked aborted, and the last row is left untouched.